The case-conversion and quoted-printable decoding commands in the editor each test for an active selection with their own inline condition. I want both to answer "is there a selection?" the same way the rest of the editor does, so the commands stay consistent if that definition ever changes.

Right now convertCase and decodeQuotedPrintable each return early when readOnly is set or when blockStart >= blockEnd or selHidden holds. That triple is just the editor's idea of "no usable selection", written out by hand in two places. If the selection rules change, for example how hidden or empty blocks are treated, these copies would silently drift from the others. So I want both guards to become readOnly || !selectionExists(). That predicate is probably already defined, or is being defined alongside this, to mean an unhidden block with blockStart < blockEnd. I still need to check that it is exactly the negation of the old test and has no side effects.

The readOnly check stays separate, because that is about permission, not selection. A test should confirm that both commands still do nothing with a hidden selection, an empty block, or a reversed block, and still act on a normal selection.